Describing a TIFF today reserves room for the library's maximum page count and copies every page. A file with thousands of pages costs memory for all of them, even when only one page or a short range is wanted. Callers should be able to keep just the pages they need. Separately, the info report should be able to list a GIF's frames, not only the file-level GIF description.

Today `DescribeTiffFile` resizes a vector to `qor::kMaxTiffPages`, hands its buffer to `qor::DescribeTiff`, then shrinks it to `pageCount`. So every describe pays for the full maximum up front, and then keeps all the pages. I want callers to pass a page range `first`..`last` (1-based, defaulting to everything). The describer then keeps only those pages, taking them from a per-page callback through `qor::DescribeTiffWith` as they arrive. Once only a range is kept, `pages[0]` is no longer page 1, so `TiffFacts` needs `firstKept` and a `Page(n)` accessor. I'll store the pages in a `std::deque`, since pushing back as they come never copies them all.

The GIF side gets the same pattern: an optional frames vector, cleared first and filled by a callback. Passing null keeps the old behaviour. Existing callers that index `tiff.pages` directly (`PageState`, the convert job) probably still need a look, because with a range they must go through `Page`. Edge cases are the bounds in the callback: the first kept page is `index + 1 >= firstKept`, and `index < last` is the last. Tests should cover a range in the middle, `first` = `last`, a range beyond `pageCount` giving no pages, and the default keeping everything.